The helpers that join move names into a space-separated string, `describe` and the final step of `categoriesInTurn`, build a throwaway temporary string for every name they add. They should build their result in place, and the text they produce must stay exactly the same.

Right now each step evaluates `(out.empty() ? "" : " ") + name(m)`. The conditional yields a `const char*`, so the expression probably goes through `operator+(const char*, std::string)`. That creates a fresh string holding the separator and the name, and only then appends it to `out`. It works, but it allocates once per move. It is also the pattern that string-concatenation lint checks flag. Chaining `out.append(sep).append(name(...))` writes straight into `out`. It keeps the same rule: no leading space when `out` is empty, one space before every later name.

The early return in `categoriesInTurn`, `out + " (also " + name(moves[i]) + ")"`, starts from a `std::string` and returns right away. I leave it alone. A test should check that an empty move list gives an empty string, that a single move gives no leading or trailing space, and that several moves are separated by exactly one space each.